The texture generator can already draw the menu pictures, namely credits, a keyboard and a controller, each framed in a chosen colour. It has no way to produce a picture that spells out what each key does. The game's menu needs a key legend image, in both English and Spanish, that matches the other menu pictures: the same framed panel, a heading in the frame colour, and readable text whatever the output size. It should be selectable from the command line like the existing patterns, as keys:eng:R,G,B or keys:esp:R,G,B, and the usage text should list it.

Right now Pattern dispatches on the pattern name. The menu pictures keyboard:R,G,B and controller:R,G,B share one branch: it parses the colour with ReadRgb after the prefix and calls Keyboard or Controller with v flipped, since those pictures are laid out top-down. Each of those functions starts from a framed panel and paints shapes in the frame colour. None of the patterns can draw text, so a legend of keys and actions cannot be generated. That is the gap.

Drawing text needs a font. I don't want to load a font file or pull in a dependency for one tool, so I'll embed a small 5 by 7 bitmap font as a lookup. Each glyph is seven rows from the top, and bit 4 of each row is the leftmost column. The legend only needs uppercase letters, digits, the slash and the space. Anything else returns null and is drawn as blank, which also covers the space. I'll keep both languages in uppercase ASCII so accents are never needed: IMAN and CAMARA are written without them.

Layout works in font pixels, not image pixels. I map u onto 256 columns and v onto 128 rows, with small left and top margins, and give each character a 6 by 9 cell: 5 by 7 of glyph plus spacing. Because the grid is fixed, the text scales with the image, the same way the other menu pictures are drawn in normalized coordinates. The other option is to lay text out in image pixels, which would force one resolution or need a size calculation. The fixed grid is simpler and consistent with the rest. The heading line takes the frame colour and the body text is an off-white, all on top of the Panel background, so the picture looks like the keyboard and controller ones.

Edge cases are mostly bounds. Before the margins, fx or fy is negative, so I return the panel early; integer division on negative values would otherwise land on the wrong cell. Past the twelfth line, in the gap rows and columns of a cell, or past the end of a line's string, I also return the panel. That last check needs std::strlen, so cstring has to be included. The longest Spanish line, "F5 / F6  VOLVER A UN PUNTO DE CONTROL", is 37 characters. That is about 222 font pixels plus the 10-pixel margin, so it still fits inside 256; it is worth checking against the panel's border width. Twelve lines at 9 pixels plus the 8-pixel top margin come to 116, which is under 128.

For parsing, I match the prefixes keys:eng: and keys:esp: with rfind at position 0. Both prefixes are nine characters, so the colour starts at substr(9), and the language is the three characters at offset 5. I flip v exactly as the keyboard branch does. Any other language tag falls through to the other patterns and probably ends as an unknown pattern. The usage string needs the new pattern and a short note on what it shows. Whatever builds the menu assets will probably need a look to request these images, but that lives elsewhere.

A test should generate both languages at a couple of sizes and check a few things. A pixel inside a heading glyph stroke should have the frame colour, and a pixel in a body glyph should be the off-white. The margin corner and a space cell should both be plain panel. A malformed colour should fail the same way the other menu patterns do.